The thread and mutex tests are heavier than they need to be. Checking that another thread is kept off a held mutex and then let in takes a whole `Contender` class: its own thread, a gate, and a join in its destructor. Each test also has to declare a contender object before it can ask the one question it cares about. The destruction test overrides `Stop` only to show that the override is not called. That is a fact about C++, not about the worker. The tests should check the same hand-offs and the stop-on-destroy behaviour in a smaller, plainer form.

Today three tests check a mutex hand-off the same way. The abandoned mutex after `Stop`, the copied and assigned `Orv_Mutex`, and the `Orv_AutoMutex` scope each build a `Contender` on the mutex and then call its `KeptOutUntil` with a release action. `Contender` starts a `std::thread` in its constructor that waits on the mutex, opens a `Gate` and releases. `KeptOutUntil` checks that the gate stays shut for 100 ms, runs the release, then waits up to 5 s for the gate. The destructor joins the thread. Spreading this across an object, a gate and a join is more machinery than a yes/no question needs.

I want one free function that takes the mutex and the release action and returns that same yes/no. I'll use `std::async` with `std::launch::async`, so the contending thread is real and starts at once. Its future already answers "has the other side got through?": `wait_for(100ms)` returning ready means it was never kept out, so the function returns false. After the release runs, `wait_for(5s)` returning ready means it was let in. The future's completion replaces the gate, and the future's blocking destructor replaces the explicit join.

There is one subtle difference. The gate used to open between acquiring and releasing. Now readiness means the other thread has both acquired and released. For this question that is the same answer, since it cannot release without having acquired.

The timing edge cases stay where they were. If the other thread gets in early, the function returns false, and the future's destructor waits for a thread that has already finished. If the release never lets it in, the destructor blocks just as the join did, so a broken mutex still stalls the test rather than failing cleanly. That is no worse than before.

The lambda captures the mutex by reference. The future is destroyed before the function returns, so the mutex outlives the thread in every caller. I need `<future>`, and each of the three call sites becomes a single `EXPECT_TRUE` line.

For the destruction test, `OverridingStop` overrides `Stop` to set `overrideCalled` and asserts it stays false after the object is destroyed. Inside a base destructor, a virtual call resolves to the base anyway, so that assertion probably pins a language rule more than anything `Orv_Thread` chooses. The meaningful claim is that destroying a running worker stops it and waits for `Run` to finish. I'll rename the worker `Plain`, make it a struct without the override, and keep its static `entered` gate and `ended` flag. I'll rename the test to say only that destruction stops the worker. The comment about `Run` using no member of its own still explains why the base destructor alone is enough. Whether the rest of the project still relies on `Stop` being overridable is something I should look at separately.

The tests should keep pinning down these points:
- A held mutex keeps another thread out for the full 100 ms and lets it in after the specific release: `m.Release()`, `copy.Release()` on the shared kernel mutex, or resetting the `Orv_AutoMutex`.
- The re-entrant `Orv_AutoMutex` releases exactly its one acquisition.
- A destroyed running worker has reached the end of `Run` by the time its scope closes.